The test support code for deep folder trees can only build one kind of tree: a chain of 200-character folder names that runs until the path passes a given length. New tests need many ordinary short-named folders nested to a chosen depth, some with tens of thousands of folders in total. They also need a place to build such trees where cleaning up afterwards does not take many seconds on a real disk.

Today MakeDeepFolder opens root with O_PATH, then repeatedly runs mkdirat and openat on a fixed 200-character name, walking down through descriptors. It stops once the path passes minLength. The descriptor walk is the part worth keeping, because it lets a chain grow past the path limit. The rigid parts are the fixed name and the stop rule based on path length. Rather than copy the loop, I'll move it into a template MakeChain in an anonymous namespace. It takes the folder name and a predicate over the path so far and the level count. MakeDeepFolder then passes its length rule, and a new MakeFolderChain(root, levels, name) passes level < levels. That way both callers share one descriptor loop with the same EXPECT checks.

For trees with many folders I'll add FolderForManyFolders. It returns /dev/shm when access reports it writable and searchable, and otherwise falls back to std::filesystem::temp_directory_path(), which needs <filesystem>. The header must declare both helpers and give MakeFolderChain a default name of "d". The header comment should warn that /dev/shm sits in a system tree, so a walk there has to be told to enter system folders. With levels of zero, MakeFolderChain returns root unchanged. The new walker and duplicate-scan tests, such as the forty chains of forty folders, will exercise it.